The view-layer headers are spread across modules that do not match what they are: ViewBase sits under lists/, and ViewKinds, FrameState and CommandUpdate sit under shell/. They should be gathered into one views/ module so that code depending on views points at a single, coherent place. Each include list should also stay alphabetically ordered.

This file currently reaches the view layer through "lists/ViewBase.h" and "shell/ViewKinds.h". Those paths reflect where the headers happened to land rather than what they are. The same split repeats across many shell sources and tests. The fix is to give the view headers their own views/ directory, including the ui/ counterparts such as ViewBaseWindow and ViewClassRegistry, and to point every includer there. I am not adding forwarding headers at the old paths, since they would keep the muddled layout alive. While I am in each include block I also restore alphabetical order: here MessageDispatch comes after MessageBox, and UndoRing moves up into the portfolio group.

This file's code and the set of headers it uses stay the same. The include block is where a wrong path would surface, so the real check is that the whole tree builds with no stale "lists/ViewBase.h" or "shell/ViewKinds.h" anywhere. That means searching every file, not just the ones I edit first. The build system's source lists for the moved headers probably need updating as well, and that still needs a look. I don't plan a new test; the existing suites compiling and passing is the evidence that the move is complete.